In the "tonight" window, much of the text stays in English when the app runs in another language. The target notes are English: the Moon's age and phase, a planet's lit fraction and disc, Jupiter's moons, Saturn's rings, a star's class, a deep-sky object's kind and its size against the field. The darkness summary in the times label is English too, and so are the weekday on clock times that fall on the next day and the weekday in the window title. All of this should appear in the window's language, as the other labels already do. Text that matches none of the known forms should still appear unchanged.

The window builds its texts from strings the core returns. RowTexts passes each target's note through ToQString unchanged, except for a target too near the Sun, whose note goes through gui::Name. The from, to and best columns, and the clock times in TimesText, come straight from astro::NightClockText. The darkness sentence is astro::DarknessText, and the title ends with astro::DayText. The core writes all of these in English because noxsky prints them as they are. Translating inside the core would break that output. The window therefore has to turn the English back into its own language.

For notes I can think of two approaches. One is to give the core structured notes, with a kind and arguments. That changes the core's interface and every caller that uses it. The other is to recognise the handful of fixed forms the core writes and translate each one. I'll take the second. The forms are few and regular: "age X d, phase, N% lit", "N% lit, disc N\"", the two moons variants, "rings open X°", the star-like dot, ", class X", and the three deep-sky size forms. I'll keep a table of regex patterns, each paired with a QT_TRANSLATE_NOOP text that uses %1..%3 placeholders. Each captured piece is also marked by how it should be said. A plain piece such as a number passes through as is. A name piece, the Moon's phase, goes through gui::Name. A kind piece goes through a "DeepSky" context. That context needs its kind strings listed with QT_TRANSLATE_NOOP so lupdate picks them up, even though the code never reads the array. A note that matches no form is returned unchanged.

Order and edge cases matter. The "moons: a east, b west" pattern ends in $, so it won't swallow the variant with "at the disc". The ", class" pattern is loose, since (.+) comes before it, so it has to sit after the more specific forms. The deep-sky forms capture kind as [a-z ]+ so that kind and size split cleanly. The 1.5° in those patterns has an unescaped dot, which is harmless here. I'll compile each QRegularExpression once and cache it by pattern pointer in a thread_local map, rather than rebuilding it for every row. The lit/disc pattern has empty args, so its value-initialised args array defaults to Plain.

Clock times take a weekday prefix when they fall on the next day, as "Fri 02:10". I'll split at the first space and translate the prefix in a "Weekday" context. The title's DayText gives a full weekday followed by the date, so its first word goes through gui::Name. The darkness sentence I'll rebuild in the window from the Night fields rather than parse it. It covers MidnightSun, NoDarkness, PolarNight split on darkestSunAltitude against kAstronomicalAltitude, and Dark. I'll keep the wording parallel to what the core's DarknessText says, and that needs a look to be sure they agree.

The tooNearSun row already uses gui::Name for its note, and I'll leave it as is. The weekday strings still need translation entries in the "Weekday" context, and the .ts files need regenerating.

A test should install a translator that wraps whatever it translates in «», then step Rome through twelve months. It should check that the place label, the times label and every table cell after the first column hold no English words outside the marked pieces. It should also check that each note form actually turns up marked at least once, so that a pattern which silently stops matching shows up.